Device restarts still lose or misreport things in three cases.

First, an application on the software screen may make a graph the device cannot hold, for example after its texture budget is lowered. A restart back to the device should then keep the software screen and every graph, and say why in the log.

Second, when a restart can make no screen at all, graphics start again on the software renderer without the application's graphs. That restart currently seems to report success; it should fail and log each lost graph by handle.

Third, a mask screen should follow a mode change to a new screen size.

The restart test runs one scene of live objects through four paths: device to device, device to software, software to device, and a mode change. It checks handles, the draw target, the blend graph, the mask, the font, the shader and the pictures. What it does not check is the restart's own result, because `Restart` returns nothing. No row puts a graph on the software screen that the device then refuses. That is the case I want to pin down: the way back to the device has to make every image or none, and stay on software when it cannot. So `Restart` should return what `RestartDeviceKeepingMode` or `RestartGraphicsDevice` returns, and every row should expect 0, because nothing is lost on any of them.

For the budget case I would rather add a fifth row to the existing parameter table than write a separate test. That way the whole scene check runs on it too: every region, the restore routine called once, and the allocator blocks given back at the end. The row gets a `beyondBudget` flag, runs the software-to-device path, and expects `endsOnDevice` 0. Before the restart, while still on software, I lower `g_deviceTextureBudget` to a constant chosen so the device holds the scene but not a 1024 x 1024 graph. Then I make that graph, paint it a fixed colour and read back a 2 x 2 patch near its far corner. `TearDown` must put the budget back to `kDeviceTextureBudget`, so a failed run does not starve the rows after it.

After the restart, the log must contain the line saying software drawing continues because the device cannot make every graphic, and only on this row. A `LogCapture` around the restart handles that. The big graph must still be valid and, selected as the draw target again, read back the same patch. It is destroyed before the block count check, so the usual accounting still holds.

The second case needs a restart whose new screen fails once, so that graphics start again. I can set the allocator's debug `failSize` to the new mode's screen image size, 200 x 52 at four bytes a pixel. To refuse only once, I would use `SetLogCapture` with a callback rather than the plain capture. When the line about failing to create the primary surface's MEMIMG appears, the callback clears `failSize`, and it also collects the text. The expectations are a result of -1, graphics still started, both earlier graphs gone, and a line naming each handle in `%08x` form. That form needs `swprintf`, hence `<cwchar>`. This test relies on the failure surfacing through that exact log text, so if the message changes the refusal stays on; clearing `failSize` again after the call limits the damage.

The mask case is separate and parametrised over both renderers. I block a rectangle running from x 100 to the old screen's right edge, then restart with a mode change to 320 x 200. The mask's width and height must follow the new size, and masking must stay on. Drawing a white sprite stretched over the whole new screen must then leave exactly that rectangle black and everything else white. I count mismatches and report the first one. Asking for the mask screen again must keep those bytes, so I run the check a second time after `CreateMaskScreen`.

The budget global probably lives in the Direct3D 9 graph header, which this file then includes. The restart behaviour itself (making images ahead, keeping software, naming lost graphs, resizing the mask) belongs in the library and needs its own review there.